When a screen is built it asks Image::named for a few dozen pictures, and today each one is read and fully decoded, PNG or JPEG, on the calling thread before the call returns. That stalls screen construction even though layout only needs each picture's size. I want named pictures to report their size at once and have their pixels ready by the time something asks for them, typically painting, without any change in the pixels produced. A file whose header reads but whose pixel data is broken should give a transparent picture of its stated size, not a hole in the layout.

Right now Image::named walks its candidate names, checks the cache of weak pointers under s_namedMutex, and on a miss calls fromFile, which decodes the whole file synchronously. fromData has the PNG/JPEG branching inline: decodePng for PNGs, decodeJpeg for JPEGs with opaque forced true. Everything downstream (pixels(), isOpaque(), pngData(), jpegData()) reads m_data->pixels or m_data->opaque directly, assuming it is filled. The cost is all on the thread building the screen.

The header already holds everything layout needs. For PNG, pngHeaderFitsCap vets the header and bigEndian32 at offsets 16 and 20 gives width and height. For JPEG, tjDecompressHeader3 gives the size, and I check it with fitsDecodingCap. So named can read the file, take the size, and hand the bytes off to be decoded. I'll pull the format branching out of fromData into one helper that both paths share, so the deferred decode gives exactly the pixels a direct decode gives.

For the threads, ImageLoader already has a private WorkerPool in an anonymous namespace. Rather than copy it, I move it into foundation as WorkerPool with a thread count passed in: ImageLoader keeps 4 as a member, and named pictures get their own static pool of 2. A pool that starts threads lazily inside submit creates a problem. The header comment says starting a thread waits while a library loads, so a program that loads libraries on its own threads needs to start the decoders beforehand. That means exposing Image::startDecodingThreads and having the pool offer an explicit start. The pool itself still needs a look to make sure start is idempotent.

The hard part is the handoff. Image is a value type sharing const Data, so the deferred state lives in a Pending struct behind a unique_ptr in Data, with a state of Queued, Decoding or Finished, a mutex, a condition variable, the bytes and the file path. Because Data now holds a unique_ptr to an incomplete type, its constructor and destructor have to be defined out of line. Whoever moves the state from Queued to Decoding does the decode. Someone who finds it Decoding waits on the condition variable. Reads check the atomic with acquire, and the finisher stores Finished with release, so the writes to pixels and opaque become visible. The const_cast is acceptable because only the thread that claimed Decoding writes before Finished. The pool's job holds a weak_ptr, so a picture dropped before its turn is never decoded. Once the decode is done I release the bytes.

For edge cases: if the decode fails, or the decoded size disagrees with the header, I log a warning naming the file and fill the picture with zeroed pixels of the header's size, opaque false. isOpaque leaves the header and goes through decoded(), and pixels(), pngData() and jpegData() all go through pixels(), so nothing reads unfilled data. size() needs only width, height and scale, which are set up front. The isEmpty() checks in pngData and jpegData still look at m_data, which is fine. The header comment on named should state the new behaviour.

For tests, I want to write a PNG and a JPEG, load them by name over many rounds, and have several threads ask for pixels and opacity at once. The results should match a direct decode, and that also exercises waiting on a decode in flight. A PNG cut short after its header should give the right size, zero pixels, not opaque, and one warning that names the file.